With the default software render driver, every window present goes through an SDL renderer that only copies the frame into the window's own pixels. That doubles the work and recopies the whole frame every time. Presents should write straight into the window's pixels and copy only the parts that changed. SDL_RENDER_DRIVER should still select a real renderer when set.

Today createWindow always calls SDL_CreateRenderer, and SetHints makes "software" the default driver. So each present uploads into a texture and then the software renderer copies that into the window surface. That is a redundant pass over every pixel. I will leave the renderer null when the hint resolves to "software" and handle presents in two paths: presentToWindow when the renderer is null, and presentRendered otherwise. A null renderer then means "draw into the window's own pixels". The window surface keeps what was last shown, so presentToWindow can copy only the changed region.

That works only while the pixels are unchanged. I track showAll plus shownWidth/shownHeight on DesktopWindow. handleWindowEvent sets showAll on size-changed, shown, exposed, maximized and restored, because any of those may hand us fresh pixels. A present also needs a full copy when the surface size differs from what was last shown. Tests should pin down three things: partial updates land correctly, an expose or resize triggers a full repaint, and setting SDL_RENDER_DRIVER still goes through the renderer path.